Ticova is meant to run as one copy per user, but that does not always hold. Two copies started at nearly the same moment can both end up running. When the running copy hangs, a new copy quits with only a log line, so the user sees nothing happen. The socket sits in the shared temporary folder, so a process of another user could answer it or keep it busy with connections that never ask anything. What is wanted: exactly one copy per user, every time. If the first copy does not answer, the user gets a message saying so.

Today `Claim` first probes the socket. If a copy answers the "raise" request with `Answer`, this copy goes. If the probe connects but gets no answer, it logs a warning and also goes, without telling the user. If nothing connects, it starts a `QLocalServer`. When `listen` fails, it assumes the socket was left by a crashed copy, calls `removeServer`, and listens again. `DefaultName` is "Ticova-" plus `getuid()`, and `QLocalSocket` resolves that name in the shared temporary folder. `OnConnection` accepts every pending connection and keeps it until it disconnects.

The race comes from using the socket both to decide who is first and to carry the request. Two copies starting together both fail the probe. The slower one then finds `listen` failing and takes that as a leftover socket. It removes the first copy's socket and listens itself, so both copies run. The fix is to decide who is first with a lock that the kernel arbitrates. I'll put a lock file beside the socket, named after `SocketPath(_name)` plus ".lock", and take it with `flock(LOCK_EX | LOCK_NB)`. The copy holding it is first, so `Listen` can call `removeServer` unconditionally before `listen`, because any socket there must be stale. I considered keeping the probe-then-listen logic and retrying, but that can't close the window; only an atomic claim does. The descriptor stays open for the life of the object, and the destructor closes the server and the lock.

A copy that finds the lock taken asks the holder to come forward through `AskFirstCopy`. The holder may not be listening yet, or may be shutting down, so a missing answer is retried every 100 ms until a `QDeadlineTimer` of `ReachTimeoutMs` runs out. Each retry first tries the lock again, so a copy that ended is replaced. If the deadline passes, the user gets a `MessageBoxes` warning that another copy runs but does not answer, the log says the same, and this copy does not start. Starting a second one beside a hung one would just make two.

Where the socket lives matters too. `DefaultName` will prefer `XDG_RUNTIME_DIR` when it is absolute and `Platform::FolderProblem` finds nothing wrong with it. Otherwise it uses a `Ticova-<euid>` folder created with mode 0700 in the temporary folder and checked the same way. If neither works, the name is empty and `Claim` logs that it runs without checking. The lock file is opened with `O_NOFOLLOW`, and this copy only relies on it if `fstat` shows a regular file owned by the effective user; otherwise it runs without checking. On both sides of a connection I'll compare `SO_PEERCRED` against `geteuid()`. A prober served by another user's process gives up on it and runs, and the server drops connections from other users.

The server also needs limits. `MaxClients` bounds the connections served at once and is also passed to `setMaxPendingConnections`; any extra connection is aborted. A counter goes down when a socket is destroyed. Each accepted socket gets a `ClientTimeoutMs` single-shot timer that aborts it if it never asks anything. The header comment and constants change to match, and `SingleInstance.h` probably needs the `Reach` enum and the new members declared.

Tests should pin down several things. Two copies on threads, released together over many rounds, leave exactly one claiming. A lock held by a process that never answers makes `Claim` return false, shows one message box containing "does not answer", and writes a matching warning. A flood of idle connections neither exhausts descriptors, counted through /proc/self/fd, nor stops the first copy from answering a later copy.